The serial port code and its tests are formatted by hand and inconsistently. Short helpers and switch cases are spread over several lines in some places and not in others, the baud-rate table wraps narrower than the rest of the code, trailing comments are spaced unevenly, and the gtest header sits in a different include group from other headers. Running the project's formatter over these files should produce no changes, so later reviews show only real edits. Behaviour, messages and hints must stay exactly the same.

Right now the source spreads short things over several lines. IsDeviceGoneError, which only checks for EIO, ENXIO, ENODEV or EPIPE, takes three lines. In OpenHint, each case label sits on its own line above a single return. The kSpeeds table in BaudToSpeed wraps after four pairs per row. The tests also put three spaces before trailing comments, and they include gtest straight after the SerialPort header, before the standard headers. None of this is wrong, but it is not what the formatter produces, so every reformat would touch these lines.

I am letting the formatter's style decide rather than rewriting the code by hand. That means a short function body goes on one line and a case label shares its line with its single return. The speed table fills wider rows, and trailing comments get two spaces. gtest moves into its own group after the standard headers. In the CloseWakesACallThatWaits cases, the lambda moves onto the line after its "ReadData" name. I am not restructuring anything, such as turning the table into a different lookup or merging cases. That would mix a logic change into a change meant to carry none.

There are two edge cases to check. First, the EACCES/EPERM case has a braced block with a local group name, so it stays on several lines. Second, ENXIO still has to fall through to ENODEV's return once ENODEV's label shares a line with it. Every message string must stay the same character for character, because OpenFailuresNameTheCause compares hint text such as "There is no device /dev/corvane-no-such-port". No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing. Other files in the project probably need the same pass.